The image-name constants for firmware and JEDEC logic files are spelled in macro-style SCREAMING_CASE, even though they are typed constexpr string_view values. This clashes with the project's k-prefixed constant style and misleadingly suggests preprocessor macros, so they should follow the usual constant naming wherever they are used.

Today the three image base names, "QVXPQ3FW" for S-record firmware and "COPJED20" and "COPJED21" for the usual and other JEDEC logic, are declared as inline constexpr std::string_view in namespace quorv. Their all-caps names read like #defines. Another constant, FIRMWARE_AREA_END, has the same style. The fix is a pure rename to kFirmwareImageBase, kLogicImageBase and kLogicImageBaseAlt, plus kFirmwareAreaEnd, in step with names like kSetupErasedFirmwareSector. I keep the values and types as they are, so that FindNewestVersion, MakeImagePath and JedecBaseName behave exactly as before. I am not adding compatibility aliases, because every caller is inside the project.

In this file, ImageFolderProblem uses the firmware and logic names both in the FindNewestVersion check and in the "holds no image" message. The message text must not change. Other callers also need updating: ResolveImageDirectory, FindNewestImages, PlanUpdate, RunWatch, CheckErasedFirmware, JedecBaseName and ProgramFirmware. A clean build is the real check. Existing tests on the missing-image message and on JedecBaseName's 10-character 'C' serial rule should still pass unchanged.